The engine cannot yet build outputs itself: it has no way to open and probe an input file, choose an encoder or decoder, create an output container, add streams to it, or open the file it writes. Those steps still depend on library entry points that the engine does not resolve. The new stream-construction and output-creation work needs each of them, from the per-stream encoder setup (sample aspect, pixel format names, channel layouts, integer options) through to opening the written file. Without them that work cannot build or run against the dynamically loaded libraries.

The header lists, per library, the functions the engine resolves at load time through X-macro tables: VELMORA_AVUTIL_FUNCTIONS, VELMORA_SWRESAMPLE_FUNCTIONS, VELMORA_AVCODEC_FUNCTIONS, VELMORA_AVFORMAT_FUNCTIONS and VELMORA_AVFILTER_FUNCTIONS. Callers reach them as lav::name. Today the avutil list covers logging, errors, memory, option and dictionary helpers and format parsing. The avcodec list covers allocating and freeing contexts and bitstream filters. The avformat list covers allocating contexts, guessing and finding formats, avio_closep and avformat_close_input. That is enough to tear things down, but not enough to build an output pipeline.

I am adding the stream constructors and the output-creation code, and they call library functions nobody resolves yet. AddOutputStream calls avformat_new_stream. SampleAspect uses av_d2q. OpenOutputIo needs avio_find_protocol_name and avio_open. NewVideoStream guesses a codec with av_guess_codec. Opening inputs will need avformat_open_input, avformat_find_stream_info, av_seek_frame and av_dump_format. Output creation needs avformat_alloc_output_context2 and probably av_filename_number_test for image sequences. Choosing and configuring codecs needs avcodec_find_encoder, avcodec_find_decoder, both _by_name variants, and avcodec_parameters_to_context. It also needs av_opt_set_int, av_get_pix_fmt_name, av_channel_layout_default and av_channel_layout_uninit. Each one becomes one more X(...) entry in the matching table.

I could declare these functions directly or link the libraries statically. But the tables exist so that every symbol is resolved in one place and is checked the same way as the existing ones, so I keep the pattern. I append each new entry to the end of its list, so the order of existing entries stays the same. The existing entries also get re-spaced so the continuation backslashes line up again with the longer names; the names themselves do not change. The swresample, swscale and avfilter tables need nothing new.

One edge case is symbol availability across library versions. av_channel_layout_default and av_channel_layout_uninit belong to the newer channel-layout API, and av_stream_get_codec_timebase is already listed. A library build that lacks any listed symbol will probably fail to load as a whole, not per function. So I need to check what minimum versions the loader enforces, and whether the loader treats a missing entry as fatal.

Other code has to change with this. The engine's own structures are changing too: input files become objects holding a Context and Decoders, and outputs are released through ReleaseOutputFile instead of the inline loop in ReleaseAll. The functions file that expands these macros presumably generates declarations and lookups from the tables automatically. Still, I should confirm that its pointer types come from the real prototypes in medialib/ffmpeg_headers.h, so a signature such as avformat_alloc_output_context2's is type-checked.

A test should load the real libraries and assert that every newly listed symbol resolves to a non-null pointer. It should then run a small end-to-end path: open an input and find its stream info, create an output context, add a video stream through the engine, and open the output with avio_open. That checks that the resolved pointers behave and are not only present. A test of the rc_override parsing and of HasResizingFilter belongs alongside it, but it does not depend on this header.